The GL test files each repeat the same setup: create a GL context and check it, set the trace level to INFO, capture trace output, and reset tracing afterwards. Several also change into a temporary folder and change back. The fireworks test has its own helper class for that folder handling, and every copy can drift a little from the others. I want the fireworks tests to use the same shared GL fixture and working-folder support as the other scene and GL tests. Their behaviour should not change: same textures, same expectations, same end-to-end forge run.

Today the `Fireworks` fixture derives straight from `::testing::Test`. It owns a `qmtest::GLContext`, a `qmtest::TraceCapture` and an `InFolder`. `InFolder` is a small local class. It wraps a `qmtest::TempFolder`, creates `data/textures` inside it, makes it the current directory, restores the old directory when destroyed, and builds texture paths with `texture(name)`. `SetUp` sets the trace level to INFO, asserts the context is ok, writes five small textures through `folder.texture(...)`, inits the layer and clears the trace. `TearDown` only calls `Trace::reset()`. The `FireworksNight` test also makes its own `InFolder` before it runs the forge command.

The city, cloth, textures, blur and render-target fixtures are moving onto `qmtest::GLTest` from `support/GLTest.h`. That base probably handles the trace level, the context check, the trace capture and the trace reset, and the others that override `SetUp` or `TearDown` now call `GLTest::SetUp()` or `GLTest::TearDown()` from them instead. City and cloth also use `qmtest::WorkingFolder` in place of a `TempFolder` plus a saved `previous` path. If fireworks keeps its own `InFolder` and trace boilerplate, it is the one copy left that can drift. So I'm moving it to the same pieces and deleting `InFolder`, rather than keeping `InFolder` and only swapping the base class.

The fixture will derive from `qmtest::GLTest` and call `GLTest::SetUp()` first. It needs no size argument, because this fixture never captures pixels itself. Next it creates `data/textures` with a relative path and writes the textures to plain relative paths like `data/textures/particle.jpg`. That only works if the current directory is already the temp folder when `SetUp` runs. A `WorkingFolder` member is constructed before `SetUp`, so that holds if it switches directory in its constructor, as the other fixtures' relative `create_directories` calls suggest. Member order also matters. `folder` is declared before `night`, so the texture manager and sync data are built after the directory change and destroyed before it is undone. The `TearDown` override goes away, and I assume the base one resets tracing. `trace.clear()` at the end of `SetUp` stays, and now relies on the base class providing `trace`.

`FireworksNight` is a plain `TEST`, not a fixture test. It keeps its own `GLContext` and swaps `InFolder` for `qmtest::WorkingFolder`. One point needs a look here. `InFolder` used to create `data/textures` up front, and I'm not sure `WorkingFolder` does. If the forge run expects that directory to exist, the test must create it itself. If the forge creates it, nothing more is needed. I'll check how `quillmont-forge` writes its outputs before settling this.

On includes, `app/Trace.h`, `gl/GLTestHelpers.h` and `support/TestSupport.h` give way to `support/GLTest.h`. This rests on that header probably bringing in `writeJpeg`, `writePng`, `GLContext`, `Picture` and `runCommand`, as it does for the other converted files. If something is missing, the build will say so. No other file should need to change for fireworks alone, apart from keeping `GLTest` and `WorkingFolder` as they are.

For tests, the existing fireworks expectations are the check, and they should pass unchanged. The layer still has to init from the same white spark, white logo, black glow and clear title and skyline. The spark comparisons and the opening-and-finale picture test should give the same results. I'll also confirm that after the suite the process is back in its starting directory, since both folder helpers must restore it. And I'll confirm that trace output from `init` is still cleared before each test body reads `trace`.